When the player clicks a place on the hub, such as the forge, and that place's background picture has not been prepared in the picture store yet, the window stops until the picture is decoded. A large picture takes several frames to decode, so the click feels sluggish. The click should take effect immediately: the place opens, and its controls show. The picture box keeps showing its current image until the new one is ready, then draws it. Once a picture has been made, going back and forth should show it without any delay.

Today `QtWindow::pictureChanged` asks the store for the picture with `take(wish, steadySize())`. If nothing is stored, `take` decodes it on the calling thread. If the worker is already decoding it, `take` waits for the worker. Either way the GUI thread is blocked inside the click handler, so the place change and everything else in that event wait on the decode. Fixing it in this file is not enough. The window needs a non-blocking path: use the stored part if there is one, otherwise queue the picture at the front for the worker and get told when it is done. The box keeps its current pixmap rather than being emptied.

I keep the blocking path where it still fits. Before the window is visible, there is no earlier picture worth keeping, and the first paint should be correct. When the size is not steady, the picture will not be kept anyway. With no store folder, the worker has nowhere to put the result. The worker's notice comes on its own thread, so the window re-posts it as a queued call. The handler then walks the picture controls and redraws any whose current wish matches. A box that has moved on to another picture by then ignores the notice. The window has to clear the callback in its destructor so a late notice cannot reach a dead object.

This test file relies on `drain()` to mean that everything is on screen. From now on, `drain()` also has to wait until the worker's notices have been delivered. The existing comparison helper therefore drains and processes events before it compares. The helper that compares the box immediately becomes a separate function, and the disk-change test's `shown` drains first too.

The new test goes to the hub and removes every stored part, so the forge picture must really be made. It holds the worker so the in-between state can be observed. Then it clicks the forge and checks three things: the UI's picture is already "forge.bmp", the forge's back button is visible, and the box still draws the hub picture. After the worker is released, the forge picture must appear. Finally it goes back and returns with the worker held again. The forge picture must be drawn at once, which shows the stored part is used without waiting.